Clock times and durations in the packet and conversation tables are formatted with printf-style calls, and that formatting costs more than the rest of a printed row. The tables also format the same texts in more than one place. Make this cheaper and share one formatting, with the same output as today, including durations past 99 hours.

PacketTableModel::timeText builds "HH:MM:SS" with QString::asprintf from secondOfDay, and durationText builds "H:MM:SS" the same way. The conversation-table code has its own snprintf-based durationText and a time-of-day branch in timeText that produce the same shapes. Each table writes two of these per row, so the printf work dominates. I'll put one hand-written clockText and durationText beside the other cell-text helpers, appending two-digit fields directly. The model's methods then just wrap those with latin1Text, and the OfDay branch of the free timeText calls clockText with the hour, minute and second summed into seconds. The ISO date-time branch keeps snprintf, since it is not per-row in the same way.

Edge cases: hours in a duration must not be padded or capped, hence std::to_string for the hour part. Sub-second remainders must truncate. Tests should cover midnight, 23:59:59, 25:01:01 and 100:00:00, with 999999 microseconds added so truncation is checked.